When a run deletes to the trash and the trash folder does not exist yet, it is only made at the first entry sent there. From then on, a trash lying inside the local tree is not treated as a folder to leave alone, so the run may act on its own trash. Trash folders made during the run should be recognized too.

Today Disposal stores a protected kept_folder_ and hands out a const reference to it. ToTrash fills it once in its constructor from trash_->Location(). The freedesktop trash is probably only created when the first entry goes to it, so at construction Location() can be empty. kept_folder() then stays empty for the whole run, and LocalTree::IsDisposalFolder returns false even after the trash exists in the tree. Because the answer can change during the run, a snapshot is the wrong model. I am making kept_folder() a virtual that returns a value. The base class returns nullopt, ToTrash asks its trash each time, and ToBackup keeps its own member, since its root is fixed from the start.

Returning by value means IsDisposalFolder copies rather than binds a reference. FreedesktopTrash::Location() should not read the identity on every call, because IsDisposalFolder runs per entry. It will cache the identity when the folders are held. I also want a test seam that can refuse finding a trash. A test should start with no trash, trash one entry so that the trash gets made inside the local tree, and check that the walk then skips it.